The scan state still uses inconsistent, Hungarian-style member names, for example CalendarItemCount, NotesItemCount, bProcessRunning and ctrcList. Every caller has to read through that clutter. The names should be brought to one clear, consistent convention, and the information dialog should keep showing the same counts afterwards.

The scan state is getting consistent names across the project. The information dialog's init() fills five labels from it. The mail label takes its value from er::recomputeMailItemCount(m_state), and the other four read CalendarItemCount, NotesItemCount, ContactItemCount and TaskItemCount. Once the state's members and the helper are renamed, this dialog no longer compiles. So the change here is mechanical: switch to er::recomputeMailCount and to eventCount, noteCount, contactCount and taskCount. Each label keeps its source, and the mail label still uses the recomputed count rather than the stored one. I won't add compatibility aliases, because two names for one field would defeat the cleanup.

Other users must move at the same time. The command-line scan report uses er::recomputeMailCount and the export uses state.mail.count. The unit and dialog tests set and check the renamed members. I should search for any leftover old names. The existing summary test should pin the behaviour down: it sets the stored mail count to 99 while the records alone give a different total, and the dialog must still show the recomputed mail count and the plain counts for the other four labels.